The app has no way to tell the user when the next alarm will ring. It also cannot warn that the alarm may not be heard, or keep the computer awake until it rings. The timer that holds the alarm list should expose its next alarm. It should also signal when that answer may have changed, so the hints, the ring check and the sleep inhibitor stay current.

Today AlarmWatch keeps a sorted list of alarms by second of day, ticks, and signals missed and dueSoon. Nothing outside can ask which alarm comes next. The app wants three new features: a next-alarm hint, a check that the alarm will be heard, and a sleep inhibitor. All of them need that answer. I'll add a const nextAlarm() that returns a small struct holding the local QDateTime and the AlarmTime, or nothing when the list is empty. It upper_bounds past the present second, so an alarm in the current second does not count. If nothing is left today, it wraps to the first alarm tomorrow. When several alarms share a second, the last one is what's actually heard, so that one is reported.

For callers to know when to ask again, a looked() signal fires after setEntries and at the end of every checkAlarms tick. The header documents this as at least once a minute while running. App reacts to it and throttles the costly mixer check itself. Tests should pin down the wrap past midnight, the last-of-same-second choice, the empty list returning nothing, and that an alarm exactly at now is skipped.